Several source files, including the settings tests, have lines that run well past the width the rest of the code keeps to. Long EXPECT_EQ calls and table rows sit on one line and force sideways scrolling, and indentation of things like access specifiers is not consistent from file to file. I want the code to follow one formatting style throughout, so that it reads easily and later diffs show only real edits. This is a layout-only cleanup. No behaviour, test expectation or string content may change.

The settings test file has two cases. MissingOrEmptyValueGetsTheDefaultWrittenBack checks that SettingsStore::Get writes a default back when a key is missing or empty. BackslashSectionIsANestedGroup checks that a section like "Trevanto\\PrintCR" ends up as a nested group in the raw QSettings file. Both are correct, but nearly every assertion is one long line. Each builds several QStringLiteral arguments, and the line runs far past a width of about a hundred columns. The same happens elsewhere: the FormatChoices table, the menu form test's button table and loops, and the connect calls in frmTSMENU.

I don't want to wrap lines by hand, file by file. That would drift again, and the style would stay a matter of taste. I'll run one formatter pass over the tree instead, so every affected file gets the same rules at once. That means wrapping at the column limit, indenting continuation arguments, and moving the body of a lambda argument onto its own lines, as in the formatLabel_ popup connect. It also indents access specifiers like protected: by two spaces inside a class. That last one is probably a setting in the formatter config rather than a default, so I need to check the config agrees with it. Doing everything in one pass keeps the churn to a single, easy-to-skip revision and avoids mixing it into later work.

The main risk is touching string literals. The tests compare exact text: full-width characters such as "ＭＳ 明朝", captions padded with trailing spaces to a fixed look, half-width katakana, and the escaped backslash in the section name. The formatter must break only between tokens and never inside a literal or its padding. Otherwise MenuFormTest's caption checks or the nested-group check would fail for reasons unrelated to the code. Column counting with wide characters may also put a break one token earlier or later than I expect. That only affects looks, but I should read the result rather than trust it. A few one-line if and for bodies now move their body to the next line without braces. The control flow stays the same, but it's worth a glance to be sure.

Nothing else needs to change for this. No identifier, signature or value changes, so callers and headers are untouched. The other changed files are the same mechanical pass, not related fixes.

No new test is needed. The proof is that the whole build compiles as before and every existing test passes without its expectations being edited, especially the settings and menu-form tests with their exact-string checks. I'll also run the formatter a second time and confirm it changes nothing. That shows the output is stable, so later edits won't bring this noise back.